The service-task tests check task events against bare integers such as 10, 2561, 2562, 522, 524, 525 and 100. A reader cannot tell from these numbers which state or detail is expected, and if the library ever renumbers its codes, these tests fail without saying what they mean. The same numbers also appear across the other task test files. The tests should name each expected state and detail through the constants the task classes already publish, so that each assertion says what it checks and keeps following the library's own definitions.

In this file, several assertions compare recorded events with literal pairs. The stale-device test expects (10, 2561) and (10, 2562). The account-lifecycle loop expects error details 522, 524 and 525, wrapped as {2, detail}. The offline-push test already uses the PushListenerTask notification constants for the detail but still writes 100 for the state. The numbers are the task classes' published codes copied in by hand. That is why they are unreadable, and why they drift if the headers change.

The fix is to spell each code by its owning class. The preparing state and the device-id and auth-token details come from AuthBaseTask: STATE_PREPARING, PREPARING_UPDATED_DEVICE_ID and PREPARING_UPDATED_AUTH_TOKEN. The registration refusals map to RegisterUserTask::ERROR_EXIST_USER_ID, ERROR_INVALID_USER_ID and ERROR_INVALID_USER_PASSWORD. I match these in the order the cases already use. The push state is PushListenerTask::STATE_NOTIFICATION. For the error events I replace the literal {2, c.detail} with the errorEvent helper. That way the generic error state number is not repeated here either. I still need to check that errorEvent exists in the shared test utilities and builds the same pair. If it does not, it has to be added there.

The other task test files are changing in the same way, for example the push-double tests and the base-task tests. In the base-task tests a constant like TransferTask::STATE_TRANSFERRING needs an int cast when it goes into std::make_pair, so the pair type matches. In this file, the has() and EventList comparisons probably take ints, so plain enum values should convert. I'll confirm that they compile without a cast. The headers for AuthBaseTask and RegisterUserTask must be reachable from this file; I'll check the includes.

The tests keep their behaviour. They should still pin down the same states and details as before: the stale device records both preparing events, each bad registration ends with its specific error followed by the finished-error event, and an offline device gets the ordinary receive-key notification and not the realtime one. Only the spelling changes, so a passing run does not show that each constant still equals the number it replaces.